The Postgres-backed tests fail when another test run already holds the fixture's chosen port. The server doesn't start, so the tests don't run. The fixture should cope with a busy port so that concurrent runs on one machine still get a working server.

TestPostgres runs initdb and then pg_ctl start as one chained expression. It uses a single port_ with listen_addresses=127.0.0.1 and the socket directory in dir_. If pg_ctl fails because something else is bound to that port, ok_ stays false and every dependent test is probably skipped or fails. initdb doesn't touch the port, so it only needs to run once. The failure that varies between runs is the start step. I'll split the two: if initdb fails, return early with ok_ still false. Then I'll retry pg_ctl up to five times, moving port_ by 7 after each failure. Bumping the port is simpler than asking the OS for a free one. It needs no extra socket code and suits how the port is already passed to pg_ctl.

One edge case: a pg_ctl failure that has nothing to do with the port will now cost five attempts, but ok_ still ends up false. Because port_ changes, anything that builds a connection string must read port_ after construction, and I need to check those callers. Alongside this, the customer table in the alias test gains a money column. Capacity goes from 10 to 11, and the test expects the fee column to map to INTEGER. That mapping is probably still missing in the type translation and should be checked there.